When a run covers files in subfolders, each file is backed up and reported under its bare file name only. Two files with the same name in different subfolders, such as `a/x.f90` and `b/x.f90`, therefore land on the same backup path in the slot folder, and the run's list of processed names cannot tell them apart. Backups should keep each file's path relative to the run, creating the needed folders inside the slot, and progress should show that relative name. Per-run pipeline settings chosen by the caller should also reach the formatter for every file.

Today `chuli` derives the name from `fileNameOf(fn)`. That one name is used for the backup target, `joinPath(joinPath(root, backupFolderName(slot)), name)`, and for the run's `processedNames`. Nothing in the function knows where the file sat relative to the folder the run started from, so the caller is the right place to supply it. I'll let the caller pass a run-relative name such as "sub/deeper/a.f90". An empty string falls back to `fileNameOf(fn)`, so callers that process single files keep exactly today's behaviour. `formatFileBytes` also needs the caller's pipeline options, so `chuli` has to take those and pass them through.

A relative name means the backup target has intermediate folders that probably don't exist yet in the slot. `copyFile` is unlikely to create parents, so before copying I walk the name one '/'-separated part at a time, stopping before the last part because that is the file itself. For each folder I check `folderExists` and call `createFolder` only when it is missing. The first failure stops the walk and becomes `backedUp`, which skips the copy and then feeds the existing merge with the `folders` message. I'd rather fix up folders here, next to the copy, than have the caller build the slot tree up front: the slot rotates, and only this code knows which slot is current. The folders are joined with `kPathSeparator`, but the final copy target still carries '/' inside `name`. That is probably fine on the target platform, but I need to check it. Only '/' is split, so the caller must build relative names with forward slashes. An empty segment from a doubled or leading slash would create an odd folder, so the caller should hand over clean names.

Every caller of `chuli` needs the two new arguments. The declaration in the header has to match, and `formatFileBytes` must accept the pipeline options, which probably means changing its signature too.

Tests should cover several cases. Two same-named files in different subfolders must both survive in one slot. Nested folders should be created once and reused. An empty run name should give the old flat backup and bare name. A `createFolder` failure should be reported without attempting the copy. `processedNames` should record the relative name.